When a level file claims more entities than its entity chunk can hold, loading should fail cleanly and report it, for example "Level file: 3 entities do not fit in the entity chunk", rather than reading past the chunk. Separately, adding a non-player entity to the network list, even twice, should not produce warnings, because only players are announced. Both behaviours need test coverage.

The loader trusts the entity count it reads from the level file. If that count is larger than the entity chunk can hold, the loader probably walks past the end of the chunk, and corrupt files then look like odd entity data instead of a failed load. I want `Level::Load` to return false and log at Error priority with a message that gives the claimed count. I still need to check where the count is read and add the bound check there. To test it in `InTheEditorAMissingRecordIsShownByAStandIn`, I reuse the existing two-entity file, copy it, find `test::kPlainRecord` with `std::search`, and set the byte just after it to 3. That way I don't build a new file by hand. The test asserts that a fresh `Level(region_)` fails to load the copy and that the exact error text is captured. The original file must still load with one entity in game mode, and the editor path continues unchanged.

For the network list, `AddEntityToNetworkList` is called twice on a plain entity in `PostLoadAndUnloadRunInSteps`. It should stay silent, since only players are announced. A `LogCapture` around those calls should then count zero warnings, and `IsInNetworkList` should still be true afterwards.